Updating the measurement buffer's index lists is slow over a long session. Every update looks up buffer slots by position and searches every list, and each lookup is an out-of-line call that does the range and whole-number check through a floor. The hot path should get cheaper while keeping the same MatlabError, with the same message, for a position outside the buffer or not a whole number.

Today the source file's `slot` overloads call a file-local `checkedIndex`. It rejects a position that is below 1, past `buffer.size()` or not whole, the last test going through `std::floor`, and builds the message with snprintf. The list upkeep in `updateIndicesListStructSingleMsr` calls `slot` for every entry of a list it walks. So each call pays for a function call and a floor, even though the fault path almost never runs. I'll move `checkedIndex` and both `slot` overloads into the header as inline functions. The whole-number test becomes a round trip through `Eigen::Index`, which is safe because the range check has already run. Only the cold formatting and throw stay in the source file, as a `[[noreturn]] throwOutside`. That also lets `<cmath>` go.

The edge cases keep their present behaviour: NaN still fails `position >= 1`, fractions still fail the cast round trip, and the message text is unchanged. The list code is being reworked alongside. It gets a bitwise occurrence count and a halving search for ordered lists, which needs a randomized test checking the lists against a plain scan. The error texts for bad positions should stay pinned as well.